The plug-in base still names the editor class. It forward-declares IGraphics, and the editor interface has a hook that hands back the concrete editor, so the lower layer depends on the editor type. The base should know only its editor interface. Code above it should still be able to reach the full editor.

Today IPlugEditor carries a pure virtual AsGraphics() that returns IGraphics*, and IGraphics overrides it by returning this. IPlugBase::GetGUI() uses that hook to hand out an IGraphics*. Both headers forward-declare IGraphics for this purpose alone. The base talks to its editor only through IPlugEditor, so the one upward link is this conversion. I want to move it into the editor layer. The interface should lose AsGraphics and its forward declaration, and IPlugBase should lose GetGUI.

Another option is to keep a virtual on the interface that returns an opaque pointer. That would still leak the editor into the base. A better fit is a free GetGUI(const IPlugBase&), declared in editor/IGraphics.h. It calls GetEditor() and static_casts the result, and it returns null when there is no editor. The cast is sound only while IGraphics is the only implementer of IPlugEditor, so I'll state that where the function is defined. Every caller of plug->GetGUI() must switch to GetGUI(*plug): the controls, Parandel, the AU view glue and the tests. Each of those files must include IGraphics.h. The existing editor tests that open a window through GetGUI should still cover this path. A plug-in without an editor should also get null back.